The REGEXP and GLOB operators do not behave as their users expect. REGEXP lower-cases the pattern, treats "%" and "_" like LIKE does, and anchors every line, so it disagrees with the query language's own regular expressions. GLOB passes most characters through as regex syntax and has no character classes. Both should follow their documented meanings.

Today REGEXP is LIKE with the regex metacharacters left alive. regexp_to_regex turns "%" into ".*" and "_" into ".", the pattern is lower-cased, and the expression is anchored and multi-line. match then runs it against the lower-cased subject. This lower-cases classes such as "[A-Z]", breaks "^" and "$", and uses RE2's dialect instead of the one the regexp_* functions accept through translate_pattern. I will have REGEXP go through translate_pattern, ignore case in the compiled form, and leave the match unanchored, so "^" and "$" hold only at the ends of the whole text and "%" and "_" are plain characters. translate_pattern then belongs in core, and the stdlib callers have to include it from there. Only LIKE keeps lower-casing the subject in match.

GLOB escapes only ".", so a stray "(" gives an RE2 error, and "*" stops at a line feed. I will make "*" match any text and "?" match one character, add "[...]" and "[^...]" classes, and treat every other character literally. Letter case is kept and the whole text must match. The regexp_like description and the tests need updating. The tests should pin non-ASCII case folding, alternatives with anchors, literal "%", and GLOB classes and literals.